The monitor project editor keeps its options only in its widgets: description, pause seconds, volume, mute, audio device, speed and rotation. Other code reads them back from the controls or from a private icon index. The options should live in one model that the controls display and write into. The project's change notification and the other readers, such as mute state and image-show pause, should come from that model, so the options no longer depend on widget state.

Right now connectChangeSignals wires every option control (edDescription, ed_PauseSec, TrackBar_Volume, btnVolumeMute, cbAudioDevicesOut, the speed and rotate buttons) straight to the `changed` lambda that emits ProjectChanged. So the controls themselves are the only store. Muted() compares m_muteIcon with kMuteOnIcon, and startImageShow reads ed_PauseSec->value(). LoadProjectOptions writes the settings document straight into the controls. I'll give the form a TProjectOptions object, held in m_options and exposed through OptionsModel(). Each control writes into it: the text, spin box and slider connect directly to setters. The combo box passes the item data, or nothing when the index is negative. Speed and rotation pass the value of the checked button through a small downValue helper, or nothing when all buttons are up. SetMuteIcon records mute too. Of the options, only the model's changed signal feeds ProjectChanged, which avoids both the old per-control fan-out and a second source of truth.

LoadProjectOptions now takes the settings into the model and then shows them through a new showOptions. Anything the settings lack keeps its current value. Showing the options writes back into the model through the same connections, which should be harmless if the setters ignore equal values, but I still need to check that. Muted() moves out of line and reads the model, and the image show reads pauseSec from the model. Tests should pin down that each control updates the model and that ProjectChanged fires once per real change. All-up buttons must give no speed or rotation, and keys missing from the settings must keep their values.